Conjunctive queries, such as a two-term "must" query, check candidate documents against each other posting list one at a time. Each check is a separate advance and frequency read through the cursor wrapper. We want a bulk way to ask a posting cursor, of either kind, which of a sorted run of candidate documents it holds and with what frequency. Then intersection can work in batches and we can benchmark that path against the per-document one.

Today the three posting cursors (BlockPostingCursor, PositionalPostingCursor and the DocPostingCursor wrapper) offer next, advance and next_batch. Intersecting lists therefore means one advance and one freq call per candidate. In DocPostingCursor every call also branches on is_block(). I'll add a match_batch that takes n increasing targets and fills present[i] and freqs[i]. It returns false once the list runs out, and in that case it marks the remaining targets absent. Consumers can then stop early without caring which target tripped the end. freqs for those tail targets are left unwritten, so callers must only read freqs where present is set. For targets that are not present, the stored freq is the freq of whatever document the cursor landed on, which is meaningless.

I'm implementing it once as a template over the cursor, built on advance and freq, rather than writing block-aware code in each cursor now. advance already handles skipping, and the templated loop gives one dispatch per batch instead of one per document. Specialised block scanning can come later behind the same signature. The wrapper simply forwards to the concrete cursor. A test should check hits, misses, a target equal to the current document, exhaustion partway through the batch, and n of zero. For the benchmark, I'll add a Must2Bulk variant next to BM_Must2.